The `zel scan` usage text breaks its option list at an uneven point: the first line stops after `--infected`, leaving the second line long and the two lines unbalanced. The usage should wrap more evenly so the help output is easier to read at a glance.

The usage string `kScanUsage` begins with the `usage: zel scan` line, which ends after `[--infected]`. The continuation line then holds `[--max-filesize SIZE]`, `[--max-scansize SIZE]`, the `--disinfect [--system-root DIR]` group and `PATH...`, so it runs noticeably longer than the first. Moving `[--max-filesize SIZE]` up to the end of the first line evens out the two lines, and it keeps the two size limits next to each other across the break. The continuation line stays indented to line up under the options, and the descriptive text that follows is left as it is. This is a rewrap only; no options are added or removed.

A test that compares the full usage text exactly will probably need its expected string updated, and any documentation that copies this block should be checked. A good test pins down that every option still appears once and in the same order.